The game has no hint feature, so there is no way to have a digit written into a chosen cell for the player. A hint should be able to fill in a cell just as a typed digit would, undoable and judged by the normal play rules.

Right now a digit reaches the board only through WriteDigit, which acts on the cursor's cell and only when play is on, the code is a digit and the cursor is on the board. Pencil mode decides whether a typed digit becomes a mark, so a hint cannot simply pretend to be a key press. I give PlayerTools a PlaceDigit(x, y, digit) that the hint controller can call. It checks Playing, coordinates 0–8 and a digit of 1–9. It redraws the old cursor cell when the cursor is on the board, moves the cursor to (x, y), builds the character code from kCodeOfZero plus the digit, and hands it to WriteDigit. I reuse WriteDigit rather than writing the cell directly, because that keeps undo history and the verdict on the last digit in one place.

It still needs a look whether WriteDigit draws the new cursor cell. Tests should cover: ignoring out-of-range input or a call when not playing, pencil mode still giving a real digit, one undo taking the digit away, and the cursor ending at (x, y).